The rogue-path check in the FolderCollection write test is weak. It writes into the folder itself, looks for the escaped file in the wrong place, and uses a hard-coded /tmp path that it never checks. It should prove that neither escaping path creates a file.

Today the test hands FC::write a file set containing "../outside.json" and "/tmp/abs.json", targeting folder.path(). It expects failure and a non-empty reason. It then checks that root.filePath("../outside.json") does not exist. That path resolves one level above root, which probably is not where "../" relative to folder would land, so the assertion may pass even if the write leaked. The absolute entry is never checked, and a fixed /tmp path is fragile and shared between runs.

I want to write into a subdirectory, root.filePath("inner"). Then "../outside.json" resolves exactly to root/outside.json, and root.exists can check it directly. For the absolute path I use a file inside a separate temporary directory, elsewhere, and assert afterwards that it was not created. The refusal, the reason text and both non-existence checks should all hold. A short comment states the intent. The elsewhere directory probably needs setting up earlier in the test, and inner may need to exist first, depending on whether write creates it.